When I scroll the advanced settings panel with the mouse wheel and the pointer passes over a combo box, spin box or slider, the wheel changes that setting instead of scrolling the panel. Settings get altered by accident. The wheel should scroll the panel unless the user has deliberately focused the control.

Today the advanced panel is a scroll area full of combo boxes, spin boxes and sliders. Qt hands a wheel event to whatever widget is under the pointer, so these controls take it and change value even when the user never clicked them. I want a shared helper in the UiKit header, next to SetToolTipDuration, that takes a QAbstractScrollArea. Its controls get Qt::StrongFocus so that a click or Tab gives them focus and the wheel alone does not. They also get an event filter, parented to the area. When a control without focus receives a wheel event, the filter forwards it to the area's vertical scroll bar and consumes it. A focused control keeps its normal wheel behaviour. The area's own scroll bars, and widgets parented directly to the area, are skipped so the scrolling itself still works. The header needs a forward declaration of QAbstractScrollArea, and TAdvancedPanel calls the helper after setWidget, because it only reaches children that exist at that moment.

A test on the main window at 1366×768 should pin down two cases for cbSubtitles. Unfocused, the wheel leaves the index unchanged and the scroll bar value rises above 0. Focused, the index changes. The scroll check is skipped in the focused case, because giving the box focus can already scroll it into view.